Setting the program folder at start immediately creates data/, template/, 报表/, 合同/ and Databackup/ inside it, even when the start then refuses because the way to the local database does not pass its checks. A refused start should leave the program folder untouched. Folders should appear only after the database path has been accepted.

Today SetAppDir both records gAppDir, adding a trailing "/", and makes every folder the program writes into. So the folders exist before the walk to data/data.pbb has judged the links and folders on the way. If that walk refuses, something has already been written into a folder the program then declines to use. I am splitting folder creation out of SetAppDir into its own call. Main() makes that call only after ClaimLocalDatabase, so a refused start creates nothing. I am not keeping creation inside SetAppDir behind a flag, because callers differ. The fill tool, the verification program and the test SetUp need the folders right away to copy the shipped database in, so each of them calls the new step directly after SetAppDir.

While I am in the header I am also putting into words a rule the DatabaseFile comment does not state: a followed link must itself lie in a folder owned by root, by the program folder's owner or by the running account. A test should pin down that a refused start leaves no new folders. It should also show that a chosen folder replaced by another account's link is reported and not followed. That case can run only as root, so the test skips it for other accounts.